Searching a series for an integer or a character, and sorting blocks of integers, are slower than they need to be. Every element that gets compared goes through the general comparison action, even when both sides are plain integers or characters of the same type and the answer is just whether their values agree or which one is larger. Series searches and sorts on numeric or character data are common, so this overhead adds up. The goal is faster lookups and sorts for these cases, with results identical to what the general comparison gives today.

Right now `locate` builds a `matches` lambda that re-reads `cells_of(series)` for every position and, outside the type, typeset and run modes, calls `actions::compare(element, &probe, how.op)`. `element_order` copies both cells and calls `actions::compare_value`, then falls back to subtracting type ids when the values cannot be compared. Everything pays for the general dispatch. For an integer or char probe against an element of that same type, equality comes down to `payload2` agreeing no matter what `how.op` is. I'm relying on that, and it is worth confirming that no op, such as a case-insensitive one, treats two different char values as equal. If one does, chars would have to leave the fast path. For two integers, the order is just the order of their values.

So I set an `exact` flag when the search is by value only (not `by_type`, `by_set` or `by_run`) and `kind` is `TYPE_INTEGER` or `TYPE_CHAR`. When an element has the same type, I compare payloads directly. Every other element still goes through the full compare. I hoist the cell pointer out of the loop instead of looking it up per element, but a compare call may allocate and move the series storage, so `cells` gets refreshed after each `actions::compare` and after the run loop. When `how.match` is off, the exact case gets its own tight loop. I keep `how.match` on the general loop because it stops after the first position. The general loop keeps its `total` bound check, which I leave as it is. I also compute `stride` once. In `element_order` I add an integer-only shortcut that returns the three-way sign of the two values.

Tests should cover searches for integers and chars that hit, that miss, and that run in both directions with a step. They should include mixed-type series where the slow path does a compare that allocates. They should check `match` mode, and check that sorting integers gives the same order as before.